The CLI's test and commission commands only name themselves and their usage text. Nothing tells the shared command layer which options they take, how many plain arguments they allow, or that they need a unit running its firmware. Each command has to catch bad input and a missing unit itself, and they do it unevenly. These two should state what they take and need, as the other command files are starting to, so misuse and the wrong unit state are handled consistently.

Right now the test and commission entries in TestCliCommands are brace-initialised triples of name, usage line and handler, RunTests and Commission. Every other fact about what they take lives only in the usage string. The firmware and device command lists are moving to CliCommand{...} with chained declarations such as Flag and Args. This list should do the same, so the dispatcher can probably check options and argument counts before the handler runs.

For test I declare the report option taking FILE and allow zero or one positional, since the usage is NAME or all, optionally. For commission I declare serial, firmware, config and report, each with its value name from the usage, and no positional count because the usage has none. Both need CliUnit::Firmware, since they talk to a running unit. I still need to check whether RunTests and Commission parse these themselves and now duplicate the checks. A test should pin down that an extra positional to test is rejected, and that a unit that is not in firmware mode is refused.